During a flood of output the scrollback grows fast, and each new slab that gets huge pages is zeroed by the kernel the first time it is touched. That zeroing lands on the window's thread and takes a noticeable share of its time. Where slabs get huge pages, I want new slabs already in memory before they are asked for, with that cost paid on another core. Without huge pages nothing should be touched early. The statistics should report the slabs waiting in reserve, and tests need a way to stop this work so they can inspect the address space undisturbed.

Today map_slab does everything on the caller's thread. It maps twice the slab size, trims the unaligned ends so the slab starts on a 2 MiB boundary, and then calls madvise with MADV_HUGEPAGE when want_huge() says so, or MADV_NOHUGEPAGE when huge_setting is 0. Nothing touches the memory, so the kernel faults each huge page in at the first write. That write comes from whoever filled the block, which during a flood is the window's thread. Zeroing a fresh 2 MiB page there is the cost I want to move.

Calling MAP_POPULATE or touching the slab inside map_slab would not help, because the same thread would still pay. So I'll add a worker thread that keeps a few slabs mapped, advised for huge pages and touched, page by page, in a small ready array, at most READY_MAX of 4. map_slab takes from that array when it has entries and want_huge() is 1, marks the slab huge, and skips madvise. Otherwise it maps as before. I'll pull the aligned mapping out into map_aligned_region so map_slab and the worker share it. After each slab, map_slab calls want_ready_slabs. On first use that starts the detached worker; after that it only signals the condition variable. The worker holds slab_mutex only to check and fill the list, never while it maps or touches. A ready_worker_busy flag and a second condition variable let a caller wait until no mapping is under way.

The worker only runs where want_huge() is exactly 1. Without huge pages, faulting in ahead would put memory into use that blocks might never touch. The bulk pool test relies on new chunks being touched only where objects are handed out, so that behaviour has to hold there. If the worker cannot map, or madvise refuses, it sets ready_worker_state to -1, logs one detail warning with the errno, and exits. From then on map_slab maps on demand as it does now. I save errno before munmap on the madvise failure path so the message reports the real cause. After relocking, the worker checks the target and the huge setting again, because either may have changed while it worked. If they no longer allow the slab, it unmaps it rather than listing it.

Waiting slabs stay out of mapped_bytes and are reported separately as ready_bytes in the statistics struct. When xirr_slab_set_huge_pages turns huge pages off, the ready slabs go back to the system at once. fork needs care: a child has no worker, and the mutex must not be left held by a thread that does not exist in it. I'll register pthread_atfork handlers that take the mutex before fork and release it in both parent and child. In the child they also reset the state and busy flag, so a new worker starts on demand.

Tests that look at the address space or the counts would be disturbed by the worker's mappings. So I'll add xirr_slab_set_ready_ahead, taking 0 to 4. It clamps the target, unmaps waiting slabs beyond it, waits while the worker is busy, drops again in case it filled meanwhile, and signals if the count is below a positive target. The existing SlabAlloc tests become a fixture that sets it to 0 in SetUp and back to 4 in TearDown. The header comment also needs to describe the worker and the new call.

A new test should turn huge pages on, set the reserve to 2, and take one slab to wake the worker. It should then wait, with a bounded poll, until ready_bytes equals two slabs. Taking another slab should come from the reserve and the worker should refill it. With huge pages off, nothing should be faulted in ahead. I should also check that huge_slabs still counts reserve slabs correctly, since map_slab now sets huge without calling madvise; probably the existing count follows s->huge.